Some output formats have encoders that write no tags, so their tags must be written onto the finished file after encoding. Today a file output run offers no point where that can happen before the run counts as done. Tagging afterwards from outside also means a tagging failure leaves a half-finished file behind. What is wanted is a way to run such a step on the worker once each file is complete and closed. A failure in that step should fail the run and remove the file the run made, just as an encoding failure does.

Right now FinishOutput ends the file, clears createdFile_, releases the stream, drops the target lock and ends the input read. Nothing can run between the file being closed and the run finishing. The decision to remove the file is made only in AbortOutput, from targetOpened_ or from createdFile_->ChangedFile(). By the time a post-close step could run, createdFile_ is already null, so that knowledge is lost. I will store a std::function taking the file name, set through a setter that does nothing while the sink is busy, and kept from run to run. FinishOutput calls it after ReleaseStream, so the file is closed and a library can reopen it by name. The target lock stays held until after the step, which keeps the program's other opens off the file. Before createdFile_ is cleared, I record whether the run changed the file. If the step throws, AbortOutput can then still remove the file.

To do that I rename targetOpened_ to removeOnFailure_, because it now means "a failure removes the file" and not just "the sink opened the target". The old condition moves into RunChangedFile. FinishOutput folds the result into removeOnFailure_ and resets it after the step succeeds. AbortOutput resets it as well. Appending or attached runs that never changed the file are left alone on failure. Tests should cover four cases. A throwing step fails the run and deletes a freshly created file. An append run whose step throws leaves the existing file untouched. A successful step sees the closed file by name. Setting the step while busy is ignored.